The Win32 movie-choice test file does not follow the project's formatting style. Its header includes are out of the sorted order, and one test body is squeezed onto a single long line. Running the formatter would rewrite it. The file should be brought into line so formatting stays consistent across the tests.

The file is not wrong in behaviour, only in layout. It includes windows.h before shlobj.h, while a sorted include block puts shlobj.h first. The MissingFileGivesEmptyChoice test also has its whole body, the EXPECT_EQ on screensaver::readCurrentMovie() against "", on the same line as the TEST_F header. The neighbouring ReadsTheChoiceFromTheGamesFolder test already spreads its body over several lines. The fix is to apply the formatter's output: swap the two includes and break that test body onto its own line. Neither test's logic changes.

The one real risk is the include swap. Windows headers are often order-sensitive, and shlobj.h has traditionally expected windows.h to come first. I need to confirm the file still builds with shlobj.h first. If it does not, the better fix is to protect that pair from sorting rather than keep an order that breaks the build. No new test is needed. The existing two tests staying green after the reformat is the check.